The record store's path test only describes where Linux keeps the record, following XDG_DATA_HOME. The program is now being built and tested on Windows, where the record belongs in the user's local application data folder. The test suite should pin down that Windows location so the Windows build's tests make sense there too.

Right now the only path test, RecordStorePathTest.FollowsXdgDataHome, saves XDG_DATA_HOME, sets it, checks DefaultRecordPath, and then puts the saved value back. On Windows that variable means nothing. The outbox file now goes beside the shift record in %LOCALAPPDATA%\<program name>, so the record path test should state that same place. Rather than bending the XDG test, I am keeping it for non-Windows builds under an #else and adding a Windows-only test. That test reads LOCALAPPDATA, which Windows sets for a user session, so there is no need to fake or restore it.

The subtle part is separators. The environment variable uses backslashes, and DefaultRecordPath returns a QString that is probably built with forward slashes. So I convert the variable with QDir::fromNativeSeparators before comparing it to local + "/count/count.sqlite". I assert the variable is non-empty first, so a missing variable fails clearly instead of giving a confusing mismatch.